The folder walk wants to filter each entered folder's files the same way list_files does, with the same hidden-name, link-following, backslash and pattern rules. Today that decision sits inside the listing loop and nothing else can reuse it. Make it reusable so the walk and the lists cannot drift apart. The walk also needs to know whether a listed file is a regular file itself or a link to one.

Right now list_entries decides per dirent whether an entry is a listed file. It skips names starting with '.', and it resolves DT_LNK or DT_UNKNOWN through fstatat, with links followed. It keeps only DT_REG, drops names whose held form still contains a backslash, and drops names whose shown form fails matches_pattern. FolderWalk is moving to reading entries itself with getdents64 on an open fd. It will hold the folder open (OpenFolder) and open files by name relative to it. So it needs that exact per-entry test given an fd, a raw name and a d_type, not a path through DriveMap. Copying the logic into the walk would let the two disagree later.

I'll declare listed_file in this header, taking dir_fd, raw, type and pattern. It returns an optional ListedName, plus an out flag plain that is true when d_type was DT_REG, meaning not a link. I'll also pull the type resolution out into a helper so the folder branch keeps using it. list_entries then calls listed_file for the file kind. A dangling link has to come back empty. One subtlety is that plain is set before the type check, so callers should read it only when a name comes back. Tests should show that list_files gives unchanged results for hidden files, links, folders and pattern misses, and that plain is false for a link to a regular file.